Group windows can only save readings as TXT or CSV. Users need a PDF inspection report for each group, and it should state which serial port the group's readings were downloaded from and when. The inspection dialog should also remember its fields between runs.

Form1 builds the WindowContext every window is given, and today that context carries no settings store and nothing about where a group's data came from. The main window knows the open port and the time. The link reopens a group window when that group's download arrives, so reopenGroupWindow is the natural moment to record it. I'll keep one string per group window in a std::array of five, indexed by GroupWindowId minus one. Each string holds "from COMn", the device path when the port list knows one, and the clock's current time. Storing it here rather than in the group window means it survives the window being closed and reopened.

Form1Services gains an owned QSettings, which SystemServices creates as an INI file. When a service set gives none, the dialog simply remembers nothing, which suits tests. The context will pass a downloadText lambda and the settings pointer. A test should request Group 2 and then check that its text names COM3, the device and the time, and that Group 1 returns an empty string.